Several source files have declarations and expressions that run past the project's line-length limit. Examples are the long parameter lists of the grid delegate's paint and paintFixedCell. Include order and brace placement also differ from the formatter's output. These files should be brought in line with the formatting style so that automated format checks stop flagging them. Diffs should then show only real changes.

In this header, the declarations of paint and paintFixedCell keep all three parameters on one line, and that line is longer than the column limit. The neighbouring updateEditorGeometry declaration is already wrapped, with its last parameter aligned under the first parameter. This is a purely cosmetic problem. Behaviour does not change, but the formatter wants these lines broken. I wrap each declaration after the option parameter and align the continuation under the first parameter, matching updateEditorGeometry. I am not refactoring the signatures, because the override of QStyledItemDelegate::paint must keep its exact signature.

The same pass goes through the other files. The matching definitions in the delegate source get wrapped. Long boolean and ternary initialisers break after the equals sign. Include blocks are reordered to the formatter's ordering. The opening brace of the InvoiceItem struct moves to its own line. The report preview and printing helpers are also rewrapped. No test should change, since nothing behavioural moves. Running the build and the format check is enough to confirm.